The scores screen and the CLI "scores show" output head the match figure "MPs" even when it is the team's IMPs. This misleads anyone reading a teams match. The heading should say "IMPs" for IMP events, and keep "MPs" only for point-a-board events, where the figure is board points. IMP headings elsewhere should also use the "IMPs" spelling.

Today the info grid's headings are hard-coded as "", "TEAM", "MPs", "VPs", "ADJ" in two places: the Qt scores screen builds its info table with them, and the CLI printer writes them out. Yet the `mps` field of `InfoRow` holds the team's IMPs in an IMP event. The score grid already switches on `MethodPointABoard` to choose "NSPts" or "NSImp". The info grid has no switch like that. I'll put the headings on `TableView` itself, as a method that checks the event's scoring method, so that both front ends read one source instead of each keeping its own list. I'll also document on `mps` what it really holds. The screen then has to set its column count and header labels on each refresh, because the event can change. While I'm here, I'll change the spelling to "NSIMPs"/"EWIMPs" and "IMPs" in the match results heads, which moves the expectations in those tests. A test should check both heading sets, switching `ScoringMethod` and calling `UpdateTable`, along with the score-grid heading at index 7. The CLI end-to-end output should show the new IMPs header row.